Looking up a key inside a section is written out four separate times: when the file is parsed, and in ReadString, ValueExists and WriteString. Each copy repeats the same rule: names compare case-insensitively, and the first of two equal keys wins. The copies already differ slightly in form. I want that rule defined in one place so the readers, the writer and the parser cannot drift apart. Behaviour must stay exactly as it is today, including how an empty value differs from a missing key.

Today each caller loops over `Section::keys` on its own and compares names with `Qt::CaseInsensitive`. The constructor sets a `known` flag and keeps scanning the whole section even after a match. ReadString returns the first matching value. ValueExists returns true on the first match. WriteString overwrites the first match, or appends the key with the text passed through `oneLine`. The logic is the same in all four, but nothing ties the copies together.

I'll add one private static helper to the class, declared in the header beside `find`. It takes a `Section` and a key and returns a pointer to the first matching value, or nullptr. A pointer rather than a `QString` is needed because callers must tell "absent" from "present but empty". ReadString has to fall back to its default only when the key is really missing, and ValueExists is exactly that null check. The helper doesn't need `this`, so static fits. To stay with one function, WriteString `const_cast`s the returned pointer. That is sound because the section comes from `findOrAdd` as a non-const reference, so the object really is mutable. A separate non-const overload would be the cleaner alternative, but it brings back the duplication I'm removing. I'll only touch the pointer before any `emplace_back`, so vector reallocation can't invalidate it. In the constructor the result is used purely as a boolean.

Because the helper stops at the first match, first-wins stays intact. WriteString still updates the earliest entry in place and keeps its original spelling and position. Tests should pin down several things. With duplicate keys differing only in case, the first value is the one read. Writing to an existing key changes its value without adding an entry. A key with an empty value exists and reads as empty, not as the default. ValueExists on a missing section is false.